The colour CLI test for option combinations has a loop whose body is an unbraced `if` spanning several lines. It reads poorly and breaks the brace style used for multi-line bodies. It should be braced, with the test checking exactly what it checks today.

In `ColourCliTest.OptionCombinations`, one case's check first strips escapes and expects the first four lines to be 16 characters wide. It then walks the raw output with `Lines(r.out)`, and for any line containing `\033` it expects the last four characters to be the reset `\033[0m`. That inner walk is a range-for holding a bare `if`, which holds a bare `EXPECT_EQ`. Two layers of unbraced bodies make it easy to misread the scope, or to add a statement later that silently falls outside the `if`. Other files in this pass are also being reformatted, probably by the same formatter rules.

I only add braces to the `for` and the `if`. I could fold the loop into a helper or an algorithm call, but that would change how failures are reported, and it goes beyond a style fix. The conditions, the substring taken and the expected text all stay the same. So there is nothing new to test: the case should pass or fail exactly as before.